Entries in Unix-made zip archives come back with no file mode, so permissions such as executable bits are lost on extraction. Entries whose archive names Unix as the creating system should report the Unix mode stored for them. Entries from other systems should still report 0.

EntryMode gates on info.getHostSystem() compared with Poco::Zip::ZipCommon::HS_UNIX. It then pulls the mode from the upper half of the external attributes at offset 38 of the header that createHeader() rebuilds. The attribute read looks right. The gate is what fails: the accessor probably does not report the "version made by" host byte the way the format defines it, so Unix entries are turned away before their attributes are read. That still needs confirming against the Poco version in use. I would rather not lean on that accessor. Instead I check the same header string that already supplies the attributes: the upper byte of "version made by" is at offset 5, and 3 means Unix. The existing length guard needs at least offset 38 plus 4 bytes, so it covers offset 5 as well, and a short header still returns 0.

A test should build or load an archive whose entries were made on Unix with a known mode such as 0755 and check that exact value. It should also check that an entry with a non-Unix host byte gives 0.